Comparing orders with their confirmation snapshots takes too long. Reading a snapshot's line keys is fast only for custom products. Catalogue products appear again and again, yet each of their keys is parsed from scratch every time. The comparison also builds a full digest and a fingerprint list, and only then checks them against the order, so it often reads the whole snapshot after a mismatch is already clear. The fold should settle most comparisons quickly, with the same results as before.

Today LinekeyCache keeps only custom products' keys, those starting with the "ost" tag, in m_custom, a multimap keyed by the hash of the text's first bytes. A catalogue key ("cat") goes through readLinekey every time. readSnapshotDigest takes optional items and other arguments. It computes the whole digest while collecting fingerprints, and it only stops early when the card or the wholesaler differs. The caller has to build a ContentDigest and ContentItems for the order and then compare them. On the order side, orderDigest fills in both.

I will add a second cache, m_catalogue, keyed by the exact key text. I give it a transparent hash so I can look it up with a string_view and avoid allocating. A catalogue key holds no braces except its own, so its text should end at the first '}'. I look up that prefix first. On a miss I read the key normally, and I store it only if the text that was read equals the prefix up to the brace. When a text contains a literal brace, I return m_key without caching it. To keep the cache bounded, I clear it once it holds 1024 entries.

For comparing snapshots, I drop the optional arguments. I add matchSnapshot, which answers Same, Different or Unread (not in the written form) and takes the order's items as it meets them, so it can stop at the first part that is not among them. readSnapshotDigest stays for the full digest. Both go through one shared visitor-based reader. The caller keeps a reusable room holding the cache, the items and the form buffer. The order side only collects items.

Tests should cover:
- a repeated catalogue key gives the same form and key as a fresh read;
- a key whose text holds '}' is read correctly and is not cached;
- the cache is cleared at the limit;
- matchSnapshot gives Different on an extra, missing or repeated line or field, Same on equal content in any order, and Unread on text that is not in the written form.